When I choose a picture or background file, the open dialog shows only a list of file names. I have to guess which file is which, and with PNG pictures now supported, picking the right one blind is slow. The dialog for choosing pictures should show the selected picture beside the file list.

Today QtModalSeam::openFileName always calls QFileDialog::getOpenFileName. It passes the request's title, the start path worked out by startPath, and the Windows-style filter converted by QtFilterFromWindows, and it returns nullopt when the path comes back empty. That static dialog cannot show a preview, so callers that pick pictures get a plain list. I will give FileDialogRequest a picturePreview field that defaults to false. Every existing request then keeps the stock dialog, and only the picture callers, probably choosePictureFile in the editor, need to set it.

When the flag is set, openFileName calls OpenPictureFileName from the new picture_file_dialog header. It gets the same title, start path and converted filter, so the folder and filter handling stay the same on both branches. The empty-path-to-nullopt handling stays shared, so a cancelled preview dialog must return an empty string. A test should check that a request without the flag still goes to the plain dialog, and that cancelling the preview dialog gives nullopt.